When a case holds a stored item value that is no valid answer, or its age is no age, the printed results sheet still shows a direct score for the affected scales as if it were real. Nothing on the sheet says why. The sheet should show those scores as missing and print the reason, so that nobody reads bad data as a real figure.

Right now `scoreText` prints the direct score through `scoring::figureText` for column 0 no matter what. Centile and Z already come from optionals, so they can show as missing, but the direct score is a plain double and always prints. The scoring side is gaining a per-scale `senseXifra` flag and an `avis` message on `Puntuacions`. So I check the flag first in `scoreText` and return `missingFigure()` for every column. That way the direct score, centile and Z of a flagged scale all read "—" together. I do not try to guess from empty optionals, because an empty centile can also mean a missing norm row.

The message also has to reach the page. In `drawResultsPage` I print `avis` in bold under the score table and the centile bars, at `pg.y0 + 19.4 * pg.l`, and only when it is non-empty. I still need to check that this position does not overlap the age charts. The text description gets the same treatment on the scoring side. Tests should cover three cases: a flagged scale renders "—" in all three columns, an unflagged scale renders as before, and the warning appears only when `avis` is set.